Playing a sound file through the audio output today means decoding the whole file into memory first. A long MP3, Ogg or FLAC track costs memory in proportion to its length, and an asset cannot finish loading until every frame has been decoded. Music and other long sounds should start promptly and use a fixed, small amount of memory whatever their length. They should loop without an audible seam, and a file that fails to decode partway should not stall the mixer. The app's own short in-memory WAV sounds should keep working as they do now.

Right now `AudioOutput::decodeFile` opens the path with `SDL_RWFromFile` and hands it to the shared private `decode`, which calls `Mix_LoadWAV_RW` and wraps the whole chunk in an `AudioClip`. `AVURLAsset::load` calls this on its queue and keeps the clip, so a track costs its full decoded size in memory, and loading waits for the whole decode. `decodeWAV` goes through the same `decode` path with `SDL_RWFromConstMem`. That is fine for the app's own small WAV bytes but not for arbitrary user files.

I want files decoded while they play. A `SoundStream` owns a decoding thread that works a little ahead into a bounded ring, about a third of a second (`kBufferFrames`). The mixer's audio thread drains that ring into a channel. SDL2_mixer has no direct way to feed a channel from a custom source, and I don't want to give up channel ownership, generations or the finished callbacks. So I play a static silent chunk built with `Mix_QuickLoad_RAW`, looping, and register a channel effect, `streamEffect`, that overwrites its output with `fill`. `streamDone` cancels the stream when the effect is unregistered. `Mix_LoadMUS` would be the other obvious choice, but it gives a single music slot and loses the per-channel volume and pause we already have. The shared setup moves from `play` into a private `start(chunk, …, clip, stream)`, so that clip playback and file playback share the free-channel search, the generation bookkeeping and the finished callback.

The silent chunk loops forever, so a stream's end is not a chunk end. When the stream's last frame has been handed out, its `ended` callback has to finish the sounding. `endSounding(channel, generation)` does this, and it acts only if that generation still owns the channel, so a late end cannot stop a newer sound. `decodeFile` and the private `decode` go away, and `decodeWAV` inlines the load. The forward declaration changes from `SDL_RWops` to `Mix_Chunk`. The asset now asks `SoundFileDecoder::playableDuration` for playability and duration instead of holding a clip, so its `clip()` accessor goes. `AudioChannel` gains a stream member. It keeps the stream alive and can call `stopLooping` and `cancel`.

Edge cases follow from this design. A file that does not decode has to end at once with a single console line rather than sound silently forever. Where decoding lags, `fill` writes silence instead of blocking. Pause is a concern too: the mixer marks a paused channel with the tick count, so a pause during SDL's first millisecond would not take. I'll make `open` wait until `SDL_GetTicks64` is non-zero. Cancelling a stream must make sure `ended` never runs afterwards.

Tests should cover these cases. Play a long file and check that memory stays bounded. A looping stream should continue past the file's end. Stopping a looping stream should let the current pass finish. A damaged file should end promptly and fire `finished`. The play counter should count streamed starts. A stale `endSounding` for an older generation should leave the newer sound alone.